In the selects list, a note I am typing but have not yet stored with Return is lost whenever another select changes or a drive is plugged in or out. The row is made again, and my text, caret and keyboard focus are gone. Half-typed notes should survive those refreshes.

The selects view rebuilds every SelectRow whenever any select or the drive list changes. The note field's text comes from select_.note, and the note is stored only on Return. So a note that is being edited vanishes, and so do its caret and focus. I will have the row report a draft before it goes: the text, the cursor position and whether the field has focus. Its replacement then takes the draft over. A row that shows exactly what is stored and has no focus gives no draft at all, so an untouched row never overrides a freshly stored note. A focused row does give one even if its text is unchanged, so that focus alone carries over. Restoring sets the text, then the cursor, then focus with Qt::OtherFocusReason when the draft had it, and it stores nothing.

The view has to keep the rows it is showing, collect their drafts keyed by select id before rebuilding, and hand each draft to the new row for the same id. A draft for a select that is gone is probably just dropped. The test should type into one row, move the caret, change another select's note, and then change the drives. After each change it should check that the text, the focus and the caret position are all still there, and that nothing was stored until Return.